When the league record of a country file has an end line written twice (for TEAMS, MATCHDAYS or MATCHDAYS2), reading it does not report that line as the damage. Earlier guesses about missing end lines or out-of-place lines get reported instead, and the league may be saved differently from the sound file. The doubled end line should be named by its line number as the damage, and the sections after it should be read where they stand, so that saving gives the same league as the undamaged file.

Today `FindSectionEnd` tries `StepToMarker`, then `SeekMarker`, and, failing both, `NoteSectionEndMissing`. That last step notes a NotClosed break at the next line. `SeekMarker`, when it is not stopping at begin lines, also notes NotClosed from where the seek started as soon as it passes a begin line of the same key. `CDBLeague::ReadFixtures` does its own guessing as well: when a section line cuts the rows short and the league is not repaired, it calls `NoteLineOutOfPlace`. A doubled end line probably sets off one of these guesses when a later seek or fixture read meets it. That guess then gets noted as the damage ahead of, or in place of, the doubled line itself. Those guesses are inferences about a missing end line, and they point at the wrong place. `SkipDoubledEndLine` and the out-of-place noting inside `SeekMarker` already handle this kind of damage where it actually is.

So I will remove the three guessing notes and delete `NoteSectionEndMissing` and its declaration, along with the comments that describe them. `FillFromCreator` stays for rows that really are short. Other callers of `SeekMarker` still need a look, because they may rely on the NotClosed note. The test loads the sample file Country14.sav and inserts a second end line in front of each key's end line. It checks that the damage description starts with "Line N:", where N is the line of the second copy. It also checks that writing England gives exactly the output of the sound file.